Dumping several schemas at once produces scripts that do not restore. Each schema is written whole, one after another. So a table whose column uses another schema's type, or a view over another schema's table, can come before the thing it needs. Rows can load before the rows their cross-schema foreign keys reference. A foreign key can come before the other schema's unique key it points at. A data-only dump also leaves materialized views empty, and a whole-database dump drops the database's own default privileges. I want multi-schema dumps that restore cleanly in order and keep all of this.

Today `Backup` walks the models one schema at a time. For each one it sets the session's search_path, writes every pre-data object, then that schema's rows and sequence positions, and then moves to the next schema. Post-data objects come after all rows, but still grouped schema by schema. Inside one schema the model's order is already right. Across schemas nothing is ordered at all, so whichever schema is listed first wins. That breaks when schema a has a column of b's type, or a view over b's table. It also breaks a data-only load into tables that already carry their foreign keys. In post-data, a's foreign key can appear before b's primary key or unique index that it needs.

For the pre-data objects I keep each schema's own list untouched and merge the lists. At each step I take the first schema whose next object has all its cross-schema needs already written. If none is ready, there is a cycle, and I fall back to the first non-empty list. A full global topological sort would be tempting, but it would throw away the per-schema order the model worked out. The needs come from one `pg_depend` query, with deptype n or a and both oids at or above 16384. Each row maps to an object through its "class:oid" keys. I still need to check that `CatalogObject::keys` really use the regclass text form. Only pairs whose two sides are in different models are recorded. With fewer than two models I skip the query entirely.

Rows get their own order across all schemas. A table waits for any remaining table that its foreign keys point at, self-references excluded. A foreign key to a partitioned table counts as pointing at every member of its partition tree, because the rows live in the partitions. The loop picks the first table that is not waiting. If every table waits, the tables reference each other, so I take the first one and the loop still ends. The quadratic scan is fine for catalog sizes. The session's search_path now changes only when the model changes, so I track which schema it currently names. Sequence positions move after all rows, schema by schema.

Post-data goes kind by kind, from `CatalogKind::Index` through `DefaultPrivilege`, and within each kind over every schema. That way all indexes and keys exist before any foreign key. This relies on every post-data kind lying in that range of the enum, so I need to check the enum's layout. Any post-data kind outside the range would silently vanish. In a data-only dump with post-data, the `Refresh` objects are written too, because a materialized view's rows are data. The progress total gains a matching count so `done` still reaches it.

The database-wide default privileges load with the last schema only. That happens when `WholeDatabase` is set and no table or object names narrow the dump, so they come out once and last. `LeftOut` also gains the model's `databaseLeftOut()` entries, prefixed with "database: ".

Tests should cover several cases. Two schemas where the alphabetically first one needs the second's type and table should restore. Cross-schema foreign keys should order data-only rows, including a key to a partitioned table. A foreign-key cycle should still finish. A cross-schema foreign key's post-data should come after the referenced key. A data-only dump should include the REFRESH. Whole-database default privileges should appear exactly once. The progress count should end equal to the total.